The checksum repair in the command-line tool loads the whole ROM into the hex editor's model just to change four bytes, then hands the full edited buffer to the file writer. That is slow and memory-hungry for large files. The repair should instead produce the output by copying the source file straight through, letting the kernel do the copying where it can, with only the four bytes replaced. Saving must stay all-or-nothing: to a named file, to a file with several hard links, and to standard output ("-"), where a failure must leave nothing half-written.

Today the file-writing code offers two entry points: `writeFileAtomic` over in-memory pieces and `writeFileStreamed` over a producer that hands `std::span` chunks to a `ChunkWriter`. Both go through `writeVia`, which either renames a temporary file beside the target over it or falls back to `writeInPlace` when the target has more than one link, or when the folder refuses new files with EACCES or EPERM. `writeAll`, the staging file maker `anonymousTempFile` and the `copyFile` loop all sit in anonymous namespaces, so callers cannot use them.

The checksum repair needs something different. It wants to copy most of one file into another, and a chunk callback forces every byte through a user-space buffer, with no way to use `copy_file_range`. So the producer should receive the open descriptor itself. I will make `Producer` a function from an fd to an error text and add a `writeFileAtomic` overload taking one. The fd is empty, readable and writable, and positioned at its start. I will then express `writeFileStreamed` and the pieces overload as thin producers on top of it, instead of keeping a second parallel path. Exposing `writeAll`, a public `anonymousFile`, and a `copyBytes(from, offset, to, length)` lets the caller build its output from the original file plus the repaired words.

The in-place route changes shape too. It used to take a `staged` flag and write in-memory content straight into the target. I am simplifying that: `produceInPlace` always runs the producer into an anonymous file, and `writeInPlace(path, source)` then copies that whole file over the target. It finds the length with `lseek(source, 0, SEEK_END)`, then truncates to that length, fsyncs and closes. This costs an extra copy for in-memory writes to hard-linked files. In exchange, a producer failure never touches the target, and since a producer can now be arbitrary code writing to an fd, staging is the only way to keep that promise. For the anonymous file I will use `std::filesystem::temp_directory_path` and mkstemp followed by unlink. If that lookup fails, I fall back to `/tmp`. I am dropping the `O_TMPFILE` attempt to keep one code path.

`copyBytes` must handle several awkward cases. `copy_file_range` may be unsupported between the two files, for instance across filesystems or to a pipe on standard output. It may also stop early. So I treat any non-positive result other than EINTR as "finish by hand". I keep the advanced input offset and continue with pread plus `writeAll` in `kCopyChunk` buffers. Because the source is read through an explicit offset, its own position is left alone, which the header promises. The destination uses its current position, so successive calls append. A source shorter than `length` makes pread return 0, and that must count as failure rather than silent success. Each kernel call is capped at 1<<30 bytes.

Other code has to change with this. The CLI gets a `writeOutput` overload taking a producer. For "-" it builds the output in an anonymous file first and then copies it to STDOUT_FILENO, after flushing `std::cout`. The checksum command then opens the source, copies up to the complement offset, writes the repaired words, and copies the rest. The header needs the new declarations and `kCopyChunk`. The `<cstdlib>` include goes away with `getenv`, and `<algorithm>` comes in for `std::min`.

Tests should pin down several things. `copyBytes` must give identical bytes from a nonzero offset and leave the source position unchanged. It must also work when the kernel copy cannot be used, such as writing into a pipe. A producer returning an error must leave an existing target, including a hard-linked one, byte-for-byte untouched. An in-place write must shrink a longer target to the new length and keep its other links pointing at the new content. The streamed and pieces overloads should still report `kWriteStopped` and write errors as before.